The spooler-memory tests keep their whole fixture private to one test file. That covers the helpers that build ticket batches and expected documents, read back what the test printer received and quote the agent's output, plus the fixture class that starts an own spooler and opens the agent's journal. New spooler scenarios, such as ones where the spooler's clock is moved or its documents are lost, need exactly the same setup in another test file. Make that fixture and its helpers usable from more than one test file, with no change to what the existing tests check.

Today the test file opens with a block inside its anonymous namespace within kp. It holds a json alias and the chrono literals. It holds the free helpers tickets, documents, said and received. It holds the SpoolerMemory fixture class, with own_spooler, all_ended, more, expect_each_printed_once and agent, and with its members: temp dirs, scoped XDG and TMPDIR variables, the journal path, the borrowed journal pointer and the optional spooler and CUPS env overrides. Further down, between two tests, sits one more helper, lines_with, which counts output lines containing a given text. All of it is visible only in this translation unit.

I want other test files to build on the same fixture. OwnSpooler is gaining a clock file for a shifted spooler clock and a way to drop a stopped spooler's documents, so new scenarios along those lines are probably coming. Copying the fixture would let the two copies drift apart, and expect_each_printed_once carries subtle ordering. It polls on one thread while reading connections on another, then insists that all_ended holds before it checks that no extra copy arrives. I don't want that logic in two places.

So I move the helpers, lines_with included, and the fixture class into a shared header, spooler_memory_fixture.hpp, and include it here. The names tickets, documents, said and received are generic enough to collide with helpers in other test files once they come from a header. So they go in their own namespace, memory, and this file opens it with a using-directive. That is lighter than renaming everything or qualifying every call in the existing tests. The json alias and chrono literals leave this file, so the header probably has to provide them inside that namespace. A using-directive is transitive, so the tests' uses of 60s, 500ms and similar literals should keep resolving, but I need to check that they compile. Functions defined in a header also need to be inline or otherwise safe against being defined in several translation units. The class itself is fine.

The header must pull in everything the fixture touches: the spooler fixture for OwnSpooler and KP_REQUIRE_SPOOLER, test support for TempDir, ScopedEnv, StdoutCapture, TcpPrinter, poll_until and the report helpers, the recording server, the job journal and agent headers, plus atomic, future, optional and filesystem. It should not lean on includes that only this file happens to make. TEST_F(SpoolerMemory, …) still has to find the class by its plain name, which the using-directive gives it.

While here, the SpoolEventPlace construction in AnEarlierReleasesSubscriptionIsReplaced gets rewrapped to the formatter's layout. That is the same reformatting applied elsewhere alongside this work, and it does not change behaviour.

No test should change behaviour. Every existing SpoolerMemory test should build and pass as before: same tickets, same expected documents, same checks on done and failed reports, same final "<no connection>" check. The real proof that the move works is a second test file that includes the header, derives from or uses SpoolerMemory, and links next to this one without duplicate-symbol or name-clash errors.